The path-based texture loader in the texture manager has become one long function. It loads the image file, creates the GL texture, sends the pixels, sets the filtering and handles errors after each step, all in one body. This makes it hard to read and hard to change. I want the GL creation and upload work for a file-loaded image moved out into its own unit, so that loading by path reads as a short sequence of steps. Behaviour must stay exactly the same: the same log messages, the same failure returns, and the same cleanup of a texture that fails.

Today TextureManager::get(const std::string& path) does everything inline. After the cache lookup and bitmap loading, it calls generate, checks glGetError, and logs and discards on failure. It then copies the bitmap size into texture->width and height, binds the texture with a BindingKeeper, and calls the file-local free function upload to push the pixels. It checks the error again, sets GL_LINEAR/GL_NEAREST parameters and only warns if that fails. Each failure branch repeats discard(texture) and an empty TexturePtr return. The GL half of that body is a self-contained job, and it makes the surrounding flow of find, load, add and return hard to follow.

I'll pull that GL half into a private const member of TextureManager. It takes the texture, the bitmap and the path (the path is only needed for the log text) and returns a bool. Having it return success, not dispose of anything, keeps ownership in get: the caller still does discard(texture) and returns an empty TexturePtr on false. On true it continues to LOG_OK and add. That means discard stays in one place and the helper does not need to know how textures are freed. The parameter-setting failure stays a warning and still returns true. I'll say so in a comment, because a reader could easily take it for a missed error path.

The obvious name for the new member is upload, but a file-local free function upload already takes (bitmap, width, height). A member called upload would hide it inside member functions, so calls from the other get overloads would resolve to the member and fail to compile. So I rename the free function to uploadPixels, which also says more precisely that it only calls glTexImage2D. Both the get(const Graphics::Bitmap&) overload and the get(const Texture&, const Graphics::Bitmap&) overload need their calls updated. The header needs the new private declaration next to generate.

One subtle point is the lifetime of the BindingKeeper. It keeps the previously bound id, and it probably restores it on destruction. Before, it lived until the end of get, so on the upload-failure path the previous binding was restored only after discard ran. On success it was restored after add. Now it is destroyed when the helper returns, so discard and add run with the prior binding already back in place. I don't expect discard or add to care about the current GL binding, but I should check discard before relying on that.

The log strings keep their "TextureManager.get:" prefix unchanged, even though they now come from another function. That keeps the output identical for anyone grepping logs. The error handling also stays the same: if generate returns false while glGetError reports GL_NO_ERROR, the helper still logs errorText of that no-error value, just as before. I'm not changing that in a refactor.

For tests, loading a valid image by path should give a TexturePtr whose width and height match the bitmap. A second get for the same path should hit the cache. The failure paths in generate or the pixel upload should give an empty TexturePtr and leave nothing registered under that path. The bitmap overloads should behave as before, which mostly confirms the rename compiled through correctly.